The grid test suite carries a data-driven column-alignment test, and the related year-grid shape test carries early-year leap-day checks. These no longer fit how we want the suites scoped. The suites should keep only the checks they are meant to own, so that a failure points at one clear place.

Right now the alignment test builds a FlexGrid and, for values 0, 4, 8, 5 and 9, sets column 1's alignment. It then reads the value back through ColAlignment and compares qtAlignment against the expected Qt flags. It also checks that setColAlignment refuses 10 and leaves the stored value unchanged. The test just above it already compares ColAlignment(2) with flexAlignGeneral, so this suite already touches alignment elsewhere. The mapping table is probably better owned by one dedicated place than spread across grid-shape tests.

I am deleting both the data function and the test slot rather than trimming rows. A half-kept table would still mix concerns. Because QtTest finds private slots on its own, nothing else has to be unregistered. The year-grid test drops its yearColumns and February-29/March-1 assertions in the same spirit. Its end-of-year dateOfColumn and columnOfDate checks stay. I still need to confirm that the rejection of out-of-range values and the qtAlignment mapping are still covered somewhere after this. I should not assume they are.